Listing the places of one region can take memory in proportion to the whole record file, not to the places listed. A region whose few places sit near the end of a huge file asks for gigabytes. An absurdly large Regions.idx is also read in full before anything is checked. Finding the remembered place among many places of the same name reopens the record file once per candidate. Listing cost should follow what is listed. An oversized index (over 16 MB) should be refused with a clear message. The remembered place should be found in a single pass.

Today ListPlaces resizes names_ to file_.RecordCount() before scanning, whatever the region code, and PlaceNameOf grows it to n + 1 for any record number. The kept names are a reuse cache keyed by record number. So one matching record far into a file of billions of records reserves a QString slot for every record before it. I want the cache bounded by the work done. PlaceNameOf will take the count of places listed so far. When a record number lies beyond the kept names and at or beyond 4 * listed + 4096, it returns a fresh name without caching. Otherwise it grows the vector by doubling, capped at the record count. A hash map would also bound memory, but the vector keeps lookup by number cheap. The existing RecordPlaceNameIs check already replaces stale entries. I'll expose the cache size as KeptNames so a test can see it.

For the index, LoadIndex will compare file->size() with MaxIndexBytes before LoadFromDevice and throw EFOpenError naming the path and the limit in MB. A missing file still gives no databases silently. The header comment must say that a file over the limit also raises EFOpenError.

For the remembered place, I'll add MatchingRecords. It sorts the wanted numbers and makes one Scan, advancing through them. It skips corrupt records and returns the accepted ones in file order. The selection form will probably call it instead of reading each candidate on its own.

Tests should pin these down. After ListPlaces(2) on 200,001 records, fewer than 10,000 names are kept, and a later full listing and relisting still give "Near" at index 200,000. An index resized to MaxIndexBytes + 1 gives the exact message and no databases. Among 501 "Albany" records, the right one is found with fewer than 10 file opens.